svltool changes song files with commands such as `set` and `import`, but it should not touch a song that a running Sonavel recorder window has open. Otherwise the two programs can write over each other's work. When a song is held, a changing command should fail at once, exit with status 1, and say that another Sonavel window has that song open. It must not wait for the window to let go. Looking at the song with `info` and exporting it should still work, and changes should go through again once the window releases the song.

The recorder now claims its working song with a non-blocking lock. When `SongFileInit` gets `TryLock` back as `HeldElsewhere`, it tells the user that another Sonavel window is using the song. The tool's writing paths should honour the same lock. They probably do not check it today, and that still needs a look. The tool should take the lock without blocking, because a command-line tool that hangs while a recording runs is worse than one that refuses. Reading commands should not insist on the exclusive lock, because inspecting or mixing a held song changes no bytes.

To pin this down, I want the test to hold the lock the way a running program would. It opens the song read-write with `O_CLOEXEC`, so the tool child does not inherit the descriptor, and takes `flock(LOCK_EX | LOCK_NB)`. A flock belongs to an open file description, so the tool's own open conflicts with it even though the test process spawned the tool. The test needs `fcntl.h`, `sys/file.h` and `unistd.h` for this.

The test should loop over both `set` and `import`, since each modifies the song. For each, it should check for status 1 and that the error output contains "Another Sonavel window has the song <path> open". After both attempts, the song's bytes must equal what they were before. `info` and `export` should exit 0 while the lock is held. Finally the test closes the held descriptor and checks that the same `set` then succeeds. That shows the refusal comes from the lock and not from something about the file. I'll put the test in its own anonymous namespace after the export tests.